When a block's indoor-phone sheet has too few columns, both importing it and previewing it refuse with the same explanation, which names the count found, the count needed and the seven columns expected. That text is written out twice, once for each path, and the two copies already wrap differently. They can drift apart the next time one of them is edited. The preview and the import should keep giving the user one identical message for a sheet that is too narrow.

Right now `importSheet` and `previewSheet` each check `sheet.width() < SheetColumnCount` on their own. Each then builds its own message from `sheet.width()` and `SheetColumnCount`: "The sheet has %1 columns; the indoor phones of a block need %2: indoorphone, Username, Floor, MacNO, MacPort, Password, ring." The import puts it in `outcome.message` and marks the outcome `Failed`. The preview puts it in `preview.error`. The two literals say the same thing today, but nothing keeps them that way.

I'll add one helper in the anonymous namespace, `columnsMissing`. It returns an empty string when the sheet has at least `SheetColumnCount` columns, and the explanation otherwise. Both callers bind its result in an if-initializer and act only when it is non-empty. That keeps the check and the wording in one place, where a boolean check plus a shared message builder would leave two things to keep in step. The boundary stays exactly the same: a width equal to `SheetColumnCount` passes, and only a strictly smaller width fails. The import still returns `Failed` with no rows touched, and the preview still returns before `BlockRoster::load` is called. An empty return can only mean "enough columns", because the failure text is never empty.

Tests should feed a sheet one column short through both `previewSheet` and `importSheet`. They should check that `preview.error` and `outcome.message` are identical and contain both numbers, and that `outcome.ending` is `Failed`. A sheet with exactly `SheetColumnCount` columns should give no error. Nothing outside these two functions should need to change.